On a 2x screen, moving through a dialog with Tab should show the focused button with a clear focus ring. Keyboard users, who now get a proper tab order across dialogs, depend on seeing where focus is. The ring should sit just outside the button, be four device pixels wide, and be drawn in exactly its one colour, with no soft or blended edge against the dialog background or the button. We need a check that keeps this true at high density.

The high-density tests already cover a button face drawn at the screen's density, with a hairline rim one device pixel wide. Nothing yet covers the focus mark, even though dialogs now set up focus marks when they apply their control colours and buttons take focus. At a device pixel ratio of 2, a ring whose logical width or offset maps to half pixels would be smoothed into a blur. That is the failure I want to rule out.

The test mirrors a real dialog. A parent filled with a known dark grey holds a CButtonST with a skin face at integer geometry. The focus marks are installed, the window is made active, and the button gets focus with Qt::TabFocusReason, because focus is only drawn for an active window and keyboard focus. I assert hasFocus and a grab ratio of 2.0 first, so any later failure points at the drawing and not at the setup. Then I walk down the middle column using the outset and width constants rather than fixed numbers, so the test follows any change to them.

Sharpness means three exact checks. The device pixel just above the ring must still be the background. Every pixel in the ring's span must equal the mark colour exactly, reported per row. The pixel right after the ring must be the expected dark line, rgb(20,20,20). Using exact equality rather than the face test's near() is deliberate: any anti-aliasing at either edge would fail it.